When the same rescuer writes more than one span, the second and later writes can come out wrong. The walk-ahead helper keeps its position and state from the earlier write, even though each write begins again at the stream's first picture. Each write should start clean, and the helper's thread and memory should be let go once a write ends.

In `writeInto`, `recoder_`, `motionWalker_` and `ahead_` are all built inside one block. That block probably runs only on the first call, likely behind a null check on `recoder_`; the guard still needs a look. `nextAhead_` and `anchorsWritten_` are reset on every call. `ahead_` is not, so on a second call it resumes from wherever the previous write left its walks. Its walks assume they start at the stream's first picture, so that mismatch is the likely cause of the bad output.

I'll move the `ahead_` setup out of the one-time block and rebuild it on every call when `WalkAhead::worthwhile()` holds. The block's `height` is local to it, so I recompute the height from `survey_`. I reset `ahead_` before constructing the new one so the old helper, and probably its thread, is torn down first rather than alongside its replacement. I could add a rewind method to `WalkAhead` instead, but that means reaching into its internals and thread state; a fresh object is simpler and clearly correct. At the end of `writeInto` I reset `ahead_` again so the thread and its recoders don't outlive the write. If an early exit skips that, the next call still resets it. When `worthwhile()` is false, `ahead_` stays null. A test should call `writeInto` twice on one rescuer with different spans and check that each output matches what a fresh rescuer produces.